When an installed tree is moved to another place, the print host no longer finds its plug-ins. It only looks in the fixed folder where they were installed. It should also look for plug-ins beside the running program, so that a relocated installation keeps working.

Today PlugInFolders builds a list from some earlier source and returns it when that path applies. Otherwise it falls back to a single entry, VL_PLUGIN_INSTALL_DIR, an absolute path fixed at build time. If the whole install prefix is copied or moved, that path points at nothing or at a stale tree, and the host loads no panels. The fix is to resolve the executable's own location through /proc/self/exe. Joining it with a relative plug-in directory, VL_PLUGIN_RELATIVE_DIR, gives the folder beside the program. That folder is tried first, with the install dir kept as a second choice. The relative constant probably needs defining in the build alongside the install dir.

I normalize the joined path lexically. When it equals the install dir, I skip it so the same folder is not listed twice. If read_symlink fails, for example on a system without /proc, the error_code keeps it from throwing, and only the install dir is returned as before. A test should check that a moved tree picks up its own plug-ins first. It should also check that an unmoved tree lists one folder, not two.